Encoding settings live in process-wide globals. The settings tests therefore have to reset that shared state around every test, and the loader, the configuration pages and the tests are all tied to one hidden instance. Each test, and each caller, should be able to own its settings and hand them to the loader and the dialog pages. State should then not leak between tests or depend on manual resets.

Today the test fixture calls ResetState in SetUp and TearDown. ResetState calls ResetAllEncodingParams and puts PosX and PosY back to -1. LoadParam writes param.ini and calls LoadParamFileFrom on the path alone, and Record reads through the free GetEncodingParams. Because everything goes through globals, Record can be static and a forgotten reset would carry values into the next test. I could keep the globals and just reset more carefully, but that leaves ConfigPage and the loaders coupled to hidden state. Instead I'll give the fixture a member EncodingSettings that LoadParamFileFrom fills, and have Record read through settings_.GetEncodingParams. Record then becomes a const member.

Each test gets a fresh fixture, so SetUp and TearDown only manage the temporary folder. Tests that need a clean slate mid-test assign settings_ = {}. The window position apparently no longer belongs to the parameter load, so the PosX and PosY resets go, and the tests that checked them go too. I also need to make sure nothing else still relies on the globals. Tests should pin down that a missing or malformed file leaves settings_ equal to a default EncodingSettings.